When a sweep starts close to the lower end of a limited axis's travel, its first move stops 0.2 inside that end. If the start lies within 0.2 of the end, it stops at the start itself. The sweep should instead first send the axis 5 before the start and never beyond the lower end. When the start lies nearer the end than 5, the axis should go to the end itself, not to an inner margin or to the start.

PrePosicionBarrido now computes previa as inicio minus kPrePosicion and returns it unless the axis has a lower end and previa falls below that end plus kMargenLimite / 10000. That extra term is the 0.2 inside the end that the test comment describes. In that case it returns the smaller of inicio and the inset end. So a start of 3 over an end of 0 gives 0.2, and a start of 0.1 gives 0.1. That last case leaves no approach at all before the start. The margin is what keeps the first move short of the end, so I drop it from both the comparison and the clamp. The rule then becomes: go 5 before the start, or to the end when that would overshoot it.

I keep std::min with inicio so that a start at or below the end still returns the start rather than moving above it. kMargenLimite probably remains in use for the run-up's 2000 drive units inside a crossed end, so I leave it alone. The header comment has to be rewritten to describe the new rule, and so does the test's explanatory comment. The tests should pin the cases without a lower end (30 gives 25, 0 gives -5) and a start far enough above the end (30 with end 0 gives 25). They should also pin the start exactly 5 above the end (5 gives 0) and a start nearer than 5 (3 gives 0). Finally they should cover a negative travel end, where -85 over -90 gives -90, and a start lying on the end (0 gives 0, -90 gives -90).